The stage editor's offer to bring back unsaved edits after Vorn ended without saving has gaps. Only one left-over copy is ever offered, so edits from other runs sit unseen. If the map or entity file was changed by another program after the edits were kept, the question says nothing about it. And answering Discard while closing throws the recovery copy away at once, even when a later question in the same close (such as a script window's Cancel) keeps Vorn open. The edits are then left unprotected. The offer should cover every left-over copy, warn about changed files, and lose nothing on a cancelled close.

Today OfferRecovery asks `recovery_->leftOver()` once. If there is a copy, it shows the window and asks Restore or Discard, with no Escape. Discard calls `recovery_->discard()`. A failed `stage_->restore` shows a warning and also discards. A successful restore tells the store nothing. ConfirmLeavingStage calls `discard()` as soon as the user picks Discard. But closeEvent goes on to ask `scriptWindows_->closeAll()` and the stages window, and either can refuse. The map's recovery copy is then already gone while the stage still holds its unsaved edits.

For the close, I'll have closeEvent raise a `closing_` flag around the whole chain of questions and clear it afterwards. ConfirmLeavingStage still returns true on Discard, but it skips `discard()` while `closing_` is set. This matches what the script windows now do in `closeAll`: collect the Discards and act on them only once nobody answered Keep. I could make ConfirmLeavingStage hand back a three-way answer like `askBeforeClose` does. But it also guards stage switches, where discarding at once is right, so a flag is the smaller change. I still need to check that the copy is thrown away once a close really goes through, so a completed Discard doesn't leave it to be offered at the next start.

For the offer, I'll loop while `leftOver()` yields a copy. Each one comes from a Vorn no longer running, newest first, going by the store's ordering. Declining or a failed restore calls `drop()` and moves on to the next copy. A successful restore calls `take()` and stops, and older copies wait for the next opening. One restore per stage is enough, because restoring a second copy over the first would mix edits. I use `drop()` rather than `discard()`, probably because it removes that left-over copy without touching this window's own. That needs confirming against the store. A small helper adds a sentence for each of `copy.changedSources()`, naming the file by its last `\` section, so the user knows the edits were made against an older file. The script-window offer builds the same sentence, and the wording should stay in step. The show-before-ask behaviour and the no-Escape choice stay as they are.

Tests should pin down several things. Two left-over copies: declining the first offers the second, and restoring ends the offers with the older copy kept. A failed restore goes on to the next copy. A changed source file appears by name in the question. A Discard on the stage followed by a Cancel in a script window leaves the stage's recovery copy in place.